Opening or creating an album with a thumb-mark path fails today with "Thumb-mark files are not available in this version of the library." Callers need thumb-mark files to work for version-2 and version-3 albums. A mark file is found or made using the album's title.

The V2Header accessor `title()` returns `b_ + 10`, a bare offset inside the class. Until now nothing outside the class needed that position. Open now has to read a version-2 album's 24-character title straight from the slot's raw header bytes, and it has no V2Header in hand. The title is part of what makes up the mark-file request. A second literal 10 in the open code would drift if the layout were ever corrected. So I am naming the offset as a constant in this layout header, next to kV2PageTableOffset, and having `title()` use it. The accessor returns the same pointer as before.

The open code copies kInfoTitleSize bytes into a buffer with room for a terminator. That is safe only if kInfoTitleSize does not exceed the v2 title length. I still need to check that. A test should open a version-2 album with a mark path and confirm that the title passed in matches the header's title field.